A fresh database from `wip init-db` has no user who can log in, and there is no command-line way to add one. Users can only be managed inside the desktop app. On first start the desktop app also builds the demo database and its pictures without asking. I want `init-db --admin CODE [--name …]` to create a first administrator with every right, and a `wip user` command to add, list, grant, disable, enable and set passwords. Passwords come only from WIP_PASSWORD or the terminal, and every change goes to the audit trail. The desktop app should ask demo-or-own before making anything.

Today `init-db` creates the schema and, with `--demo`, the demo data, but it adds no account. A plain database is therefore one nobody can open until someone goes through the desktop app. The scan command already handles a password the way I want. It reads WIP_PASSWORD and, when that variable is unset, prompts on the terminal with echo off. That prompt is private to the scan command, though, so nothing else can reuse it. The desktop first start creates wip.sqlite and the demo pictures as soon as it launches, which is wrong for a factory that wants its own database.

I plan to move the terminal prompt into a shared password helper. It will offer two things: reading an existing password for scan, and asking for a new password for the administrator and for `user add` and `user passwd`. `init-db` asks for the administrator's password before it makes anything, so a password that is too short fails early. The test expects exit code 1 and a message mentioning 8. Without `--admin`, `init-db` checks whether the database has any users. If it has none, it says "Nobody can log in" and shows the `--admin CODE` command to run. Passwords on the command line are refused by the parser and point to WIP_PASSWORD, because they would otherwise end up in shell history.

Each user change is written to audit_log with its own source: 'wip init-db' for the administrator and 'wip user' for the `user` command. The acting user is recorded as the machine's OS account, prefixed "os:", because these commands have no logged-in Wip user. The stored schema version probably needs to go from 2 to 3 for this. That means the tickets test's check on wip_schema has to change along with it.

Several edge cases have to be refused with nothing changed. Disabling the last administrator must fail, with a message about the users right. A user code that does not exist should be named in the error. An unknown right must be rejected by the parser with exit 2. `user add` without any password source fails with exit 1 and mentions WIP_PASSWORD. Adding "plan" when PLAN already exists has to collide: codes are matched case-insensitively and the error names PLAN. `grant` reports the old and new rights, for example "add,scan -> edit,delete". A disabled user must be unable to scan.

The end-to-end test should run on SQLite always and on PostgreSQL when WIP_TEST_POSTGRES is set. On PostgreSQL it uses a randomly named database that a scope guard drops afterwards. The test walks the whole life of a user account and pins down the two lines of `user list`: code, name, and two yes/no columns that are probably enabled and must-change-password. The BOSS line shows the full rights list. After all the refusals, the same listing must come out unchanged. The test then counts the audit rows per source and user, and checks the rights value stored for PLAN, which the test compares as "X34B".

The first-start test changes meaning. The app now has to wait at a question rather than create the database. So the test waits a few seconds and confirms the process is still running. It then checks that the data folder exists but wip.sqlite does not, and that nothing about a picture folder was printed on stderr.